Measuring how wide a piece of text draws on one line in a given font is written out more than once. The dialog window code measures button labels and the caption this way, a test helper measures control text the same way, and the template sizing code has its own device-context handling. Each copy grabs a window's device context, selects the font, calls DrawTextW and cleans up. I want one shared measurement, so that buttons, title bars and the tests agree on widths and none of the copies drift apart.

In the dialog window code, TextWidth takes the DC of whatever window it is handed, selects the font, and measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE. DT_NOPREFIX is absent, so an ampersand marks the next letter's key, as a button draws it. CaptionRoom borrows it for the system caption font, and the sizing loop uses it per button with made[i]. The test helper DrawnTextWidth repeats the same DC dance against the control. The window argument plays no real part in the measurement beyond giving a DC. A screen DC with the font selected should give the same result, and that is what the template code already uses for its dialog font.

So I split the template code's context into a general FontContext over any HFONT, which exposes an Extent taking a rect and DrawTextW format. DialogFontContext becomes a thin owner of its created font on top of that. I then declare OneLineTextWidth(HFONT, string_view) in the internal header and build it on FontContext with DT_SINGLELINE and no DT_NOPREFIX. CaptionRoom loses its HWND parameter. The button loop and DrawnTextWidth call the shared function. DrawnTextWidth narrows the control's wide text through Narrowed, so the round trip through UTF-8 must not lose characters.

The main risk is that a screen DC differs from a control's DC under per-monitor DPI or mapping modes. That probably doesn't matter, since the font's height is fixed in pixels, but it is worth checking. A test should pin down that an ampersand-prefixed label measures narrower than the same text with the ampersand shown. It should also check that the dialog grows wide enough for a long caption or a long button label.